When Valdoria cannot write its single-instance lock file (missing folder, a file where the folder should be, no permission), it wrongly reports "already running". The startup refusal should instead name the lock file and say why it failed, so users can fix the folder instead of hunting for a phantom copy.

Today main() treats any false from SingleInstance::tryAcquire() as a second copy and always shows refusalTitle() with refusalText(). Inside tryAcquire, though, QLockFile can fail for reasons other than LockFailedError: a permission error or an unknown error when the folder is missing or is not a directory. I am making SingleInstance set an error text only in those cases. An empty errorText() then still means "another copy holds it", and main() can pick between the old refusal and the error with a new title. I prefer this to adding a separate enum return, because the message is already worded with path and reason, and main only needs to show it.

The text carries a CRLF line break for the dialog box. I also write it to stderr with "valdoria: " in front, and I replace the CRLF with a space so it stays on one line when the app runs headless or from a terminal. Tests should check that a refused second copy has an empty errorText(). They should also cover a bad folder, an existing file in place of the folder, and a leftover lock file, each giving the expected error or acquisition.